The listing's end-to-end tests miss two behaviours. One is a bank branch code (CAB) with six digits in the transfer file. The other is a surname starting with an accented letter in the by-name listing. For now, these cases are checked, if at all, only by small unit tests around the sort lines. I want the full listing run to show them. The transfer row should keep a six-digit CAB whole in its column. An accented surname should sort after every plain-letter name. With that in place, the narrower overlapping checks can be dropped without losing coverage.

In TransferFileRowsByteForByte, every employee uses the CAB that comes with their setup. For BIANCHI that is 001600, which also appears inside the IBAN as 01600. A CAB wider than five digits never reaches the file writer, so nothing pins how the CAB column and the IBAN treat it. I will give BIANCHI a CAB of 123456 through fields::kEmployeeCab. The expected row then has 123456 in the six-character CAB column and IT60Z02008234561234567890123 as the IBAN. The IBAN is still 28 characters and carries only the last five CAB digits, 23456. I will also extend the comment on that employee so the intent stays clear. I expect this to show the current behaviour, but the row is byte-for-byte, so any change in how the CAB is cut or padded will fail loudly, which is what I want.

For the name order, ByNameIgnoresLetterCaseAndSameNamesGoByCode already covers mixed case and equal names broken by code. A unit test on the sorted list of sort lines also checks that a name beginning with \xE0 sorts after z. Rather than keep that check at the level of SortLinePerCognomeNome and the sorted list, I will add employee 0010010005 with surname \xE0LVARO to the run. The expected code sequence becomes 0002, 0004, 0001, 0003, 0005, so the accented name comes last. This tests the real path from employees to printed codes, not a helper in isolation.

With both behaviours covered end to end, the other test file can lose the sorted-list ordering test and the column-layout test. It can also fold its two bank-box interlock tests into one, and the remaining sort-line test for short codes stays. I need to check that the single-byte \xE0 goes through the employee fixture unchanged, and that no other listing test counts employees in a way the extra record would break.